When the PostgreSQL server drops our connection in the middle of a transaction (server restarted, or the desk's network gone), the application does not reliably notice that the transaction is lost. Statements that follow may run on a fresh connection outside any transaction, and committing may even appear to succeed. The statement that meets the broken connection should fail with a clear "connection lost" message. Everything in the open transaction should be gone as a whole. Rolling back should work without error, and the next statement after that should reach the server again.

Today `PostgresEngine::run` resets a bad connection unless `PQtransactionStatus` reports `PQTRANS_INTRANS`. Once the connection is bad, libpq probably no longer reports the transaction as open; it more likely answers unknown. So the guard most likely never fires inside a transaction. The statement after the failure silently reconnects. A later `CommitTrans` then sends COMMIT on a new session with no transaction in it, gets "COMMIT" back and reports success. Any further inserts would autocommit. `rollback` would run ROLLBACK through `run` the same way.

Asking libpq about a dead connection cannot answer the question, so I mean to track the transaction myself with an `m_inTransaction` flag. `begin` sets it once BEGIN succeeds. `commit` clears it. `rollback` clears it and, when the connection is bad, just calls `PQreset` and returns, because the server has already discarded the transaction. `run` then refuses a bad connection while the flag is set. Outside a transaction it resets and retries the connection once. The statement that first finds the link dead is not sent again, since it may already have run. The lock failure in `begin` should go through `rollback` so the flag is cleared. In `drop`, I want to switch from `trimmed` to `simplified`, because libpq's message can span lines.

The test kills the other backends with `pg_terminate_backend` while a transaction holds one insert. The next insert's error should carry the lost-connection text, which is probably what `msg::connectionLost` produces. Commit must throw, rollback must not, and the table must stay empty. Then, with no transaction open, the first insert after a drop must fail and the second must succeed on a fresh connection, leaving only that row.